Three field conversions each decide on their own which fields the built-in routines handle: to-native, from-native, and writing a host value. Each repeats the same logic for scalar, vector and string-keyed map fields. They should share one rule so they cannot drift apart and silently disagree about a field.

Today ToNative switches on the field kind. For Vector and Map it visits the element's scalar kind and builds std::vector<E> or std::unordered_map<std::string, E>. For everything else it visits the kind itself. In each case it bails out if the field is optional or BuiltInHandles rejects the native type, and it sets handled only on success. FromNativeField and HostValueWriter::WriteField copy this block almost word for word. A change to the eligibility test in one place could easily be missed in the others. So I'm moving the selection into a helper next to BuiltInHandles. It checks optional up front, picks the native type by kind, applies BuiltInHandles, calls the visitor, and returns whether the visitor ran.

Every call site then reduces to assigning that return value to handled, with a visitor that only does the conversion. The Struct case stays separate because it has its own path. The shared header needs <vector> and <unordered_map>. Tests should check that optional fields, fields with a foreign converter identity, and vector and map fields of each scalar element kind are accepted or rejected the same way by all three conversions.